A URL whose host ends in a dot but otherwise reads as an IPv4 address, such as "127.0.0.1." or "127.1.", is kept by the parser as an ordinary host name. Browsers treat these as IPv4 addresses. The parser should do the same, so that hosts compare and classify the way a browser sees them.

Today `Url::parse` hands the host to curl, may lowercase it and write it back, and then checks for IPv6 brackets. curl normalizes hosts like "127.1" into a dotted-quad address. With a trailing dot it keeps the text as a name, so "127.0.0.1." stays a name and is not marked as an address. In the browser's rule an empty last label does not count. To match that, I want to take a host longer than one character that ends in '.', drop the dot, and let curl parse what remains as the host of a scratch "http://…/" URL. That reuses curl's own IPv4 number handling, including short and other numeric forms, so I don't have to write a second IPv4 parser.

I only accept the result if `inet_pton(AF_INET, …)` succeeds on the host curl returns. I then set it on the real handle and replace `host`. Ordinary names like "example.com." stay as they are. If the probe fails to build or parse, the host also stays unchanged. A lone "." is excluded by the size check. Bracketed IPv6 hosts don't end in '.', so they skip this step. Tests should cover "127.0.0.1." becoming 127.0.0.1, "127.1." becoming 127.0.0.1, and "example.com." keeping its dot. The `in_addr` and `inet_pton` includes probably need checking.